The audio file map header exposes two public members that nothing seems to need: a setter that writes an entry's raw split value, and a lookup into the map's 0..127 key table. Drop them so the class interface shows only what callers actually use and the map's own split and key handling stays its own.

TAudioFileMapEntry has a public StoreSplit(key) that assigns split_ directly. Its comment says the map moves the raw split while it keeps splits apart, but TAudioFileMap is already declared a friend of the entry, so the map can write split_ itself. A public setter only invites outside code to change a split without going through the map's own logic. TAudioFileMap::GetKeyEntry(key) returns keys_[key] with no range check, so a key outside 0..127 would index past the table. Keeping it would mean adding that check. Since it looks unused, removing it is simpler. This fits a wider cleanup of unused accessors in other files of the project.

I still need to search the whole project, tests included, for StoreSplit and GetKeyEntry. If the map calls StoreSplit, those calls switch to writing split_ directly through the friend access. If tests reach into the key table, they should go through the public Add and lookup paths instead. Behaviour should not change, so the checks are that everything builds and the existing map tests still pass.